Two benchmark sources each define their own identical seeded pseudo-random `Generator` class inside an anonymous namespace. Any tweak to the generator has to be made twice and could drift. The benchmarks should share one definition so their input data stays generated the same way.

Right now each benchmark file carries a private `Generator`. It holds a 32-bit state seeded from the constructor. `Below(inBound)` advances that state with the linear congruential step `mState * 1664525u + 1013904223u` and returns `(mState >> 8) % inBound`. Both files hold the same copy, which is the duplication I want gone. I'm moving the class into a shared bench header under the `basalt::bench` namespace. Each file then includes `Generator.h` next to `RunCollector.h` and pulls the class in with `using basalt::bench::Generator`. That way callers such as `WordText` keep writing `Generator` unqualified and need no edits.

I'm not turning it into a free function or reaching for `<random>`. The point is to keep the exact sequence: same multiplier, increment, shift and modulo. That keeps generated inputs byte-for-byte identical and benchmark results comparable with earlier runs. The header probably needs `<cstdint>` and an include guard. Other benchmark files may hold the same copy and still need a look. A small check could pin down that a given seed yields the same first few `Below` values as before.